When Tavix starts without permission to read a Magic Mouse, and that mouse then disconnects or goes to sleep, the app relaunches itself as if access had been granted. Only a mouse that actually becomes readable should trigger the fresh start. A mouse disappearing should not.

Right now `AppState::tick` reads `permissions.isTrusted()` and relaunches whenever that is true and `launchedTrusted_` is false. On Linux, trust means that no present Magic Mouse node is refused. With no mouse at all, `all_of` over an empty set is true. So after an untrusted start, unplugging or sleeping the unreadable mouse makes trust flip to true, and the app relaunches for nothing. The boolean merges two states: "nothing is there" and "everything present is readable."

I'll make the permissions query return three states: noMouse, refused, and granted. The trusted flag stays "not refused", so the UI behaves as before. The relaunch fires only on granted. I'm keeping `isTrusted` as a non-virtual wrapper over the new query so existing callers still work. The device backend and the fake permissions used in tests need the new override too. Tests should pin down these cases. After an unreadable start, noMouse then refused causes no relaunch, and granted causes exactly one. Starting with no mouse counts as launched trusted, so a readable mouse arriving later causes no relaunch. The health timer may now notice a plugged mouse, so the wake-rescan test probably needs to stop the timer.